PNG pages written for tablet and e-reader screens that have no colour always come out as 8-bit RGB, so the file carries three channels that the device cannot show. For such screens the PNG should be written as 8-bit grey, with the same resolution tag and compression as today, and the greys should come out identical on every platform.

Today writePng takes an RGB32 page and hands its rows straight to the PNG library as RGB, with the resolution set through pHYs and the compression taken from the settings. Nothing lets a caller ask for grey. So for a colourless screen the only choices are to convert the whole page image beforehand, which means a second full-page buffer, or to write colour the device cannot use. I would rather turn each row into grey as it is written, reusing one buffer the width of the page. The header declares grey only when that buffer exists. The rows come from the page's scanlines and are converted with integer BT.601 luma, rounded, so the result does not depend on floating point.

The new parameter defaults to Rgb, so existing callers stay as they are. writePngPage has to pass the choice through, and the device-page writer asks for grey for these screens. The grey row has to be allocated outside encode, because that function is left by a long jump on failure and must hold nothing with a destructor. Tests should check the colour type, that pure black, pure white and primary-colour pixels map to the expected greys with rounding, that the resolution is kept, and that a page of width zero or height zero is handled.